The steel grades are held 1000 t/m2 above their code values: B 500 S as 51000 and B 400 S as 41000. The tie cap also works out at 41000 rather than 400 N/mm2. Every strength check that uses the steel therefore overstates capacity by about 2 %. For the default simple corbel this hides a real shortfall: the main tie reads 1,01 with no warning, when at the true cap it is 0,98 and should warn. I want the grades held and printed at their code figures, so results, warnings and listings follow from them.

Today the window stores B 500 S as fyk 51000 t/m2 and B 400 S as 41000. The listings compensate only on the way out. The SI line prints 510 − 10 = 500 N/mm2, while the technical-units line prints the stored value straight: 5100 kp/cm2 for B 500 S and 4100 for B 400 S. The corbel's tie capacity uses 41000 t/m2 as the cap, "ties at fyd <= 400 N/mm2". So every design fyd and every capped tie sits about 2 to 2.5 % high. In the default simple corbel that is exactly the margin that matters: A1 = 4 × 2.0106e-4 × 41000 = 32.97 t against T1d 32.76 t gives 1.01, no warning and no box.

The cause is the storage, not the formulas. I could leave the offset and subtract 1000 wherever fyk enters a calculation. But that already fails once, in the technical listing, and it would have to be remembered in every module: beams, stairs, deep beams, corbels. Holding the code figure itself is simpler. The cap becomes 40000 t/m2. fyd for B 500 S becomes 43478, for B 400 S 34783. Both listings can then print the held value directly: 5000 kp/cm2 and 500 N/mm2, 4000 and 400.

The knock-on values in this corbel suite follow by hand. In the simple corbel, 50000/1.15 = 43478 exceeds the 40000 cap, so the ties work at 40000. A1 = 32.17 t against 32.76 gives 0.982, shown "0,98", which is below one. A2 = 4 × 5.0265e-5 × 40000 = 8.04 against 8 gives 1.005, shown "1,01". The strut coefficient 1,75 and the written-back cot "1,22" do not involve steel and stay. The SI captions and the kN ties (327.56, 80.00) are also untouched.

The edge case is the warning. Crossing below one means the calculation now raises Msg(675), so the window must record exactly one entry, of type Avisos, carrying just that message. The files written, "Ménsula 01.lHW" and its backup, should be unchanged. For the B 400 S column and corbel cases the fyd drops to 34783, below the cap, so the cap does not bite there. The eccentric column's 6 ø 16 gives 41.96 t against 50.20, so 0.836, shown "0,84". The simple corbel with cot forced back to 1.4 gives 20.98 against 28.57, so 0.734, shown "0,73". Both already warned, so only the figures move. The hidden-moment case must still match the plain simple corbel.

Elsewhere the same correction shifts things I have to follow. The beam window reads 50000, and its hand-worked span goes from 2,81/3,04 to 2,76/2,99. The stair's strain-compatibility bending goes from 1,41 to 1,39. The deep beam's tie coefficient lands at 2.9958 and shows as "3" without its zeros. The corbel listing prints 32,17 and 8,04 t, and has Msg(675) in place of Msg(84) in its conclusions. The stair listing prints 5000 and 4000. The places that set or read these grades probably all need a check that none still adds or strips 1000.

The tests here should pin the worked numbers in their comments as well as the strings: 0,98 and 1,01 for the simple corbel, plus the single Avisos record with Msg(675). They should also pin 0,84, 0,84, 0,73, 0,73 across the four column and corbel cases, so that a return of the offset shows at once.